The search's pruning bound is about to start remembering what each unfinished vertex needs, so it does not recompute that at every check. If a remembered need outlives a change to the solid near that vertex, the bound can cut a subtree that held a solid, and that loss is silent. The pruning tests today compare pruned runs with plain ones only by their output, which may not catch a stale need that happened to do no harm. The tests should also confirm directly that every remembered need matches one worked out afresh, and that such checks actually took place.

Today the pruning tests build each configuration twice, once plain and once with the bound. They then compare the pane lines, the build step, the saved count and the solids. That catches a wrong cut only if the cut changes what the user sees. With needs kept between checks, a stale entry could sit unused or happen to agree with the fresh value, and the tests would pass. I want a direct check. For every vertex whose need the bound takes from its cache, the engine works the need out again and counts the disagreements. The engine header gets a PruningCacheCheck switch and CacheCompared and CacheMismatches counters, and StartWork resets both counters.

In the test's Build helper I turn the check on only for TMode::Pruned. Diagnosis and the other modes keep their normal paths, and the comparison run stays as close as possible to what the product does. I copy the two counters into TOutcome next to Cuts and Lost. I copy them before the continue loop, the same way the other counters are copied. ExpectSameAsPlain then requires CacheMismatches to be zero. Its message should say that the bound kept a vertex's need past a nearby change, so that a failure points at cache invalidation and not at the bound itself.

There is one weak spot. A zero mismatch count means nothing if the cache was never hit, for example if every check misses or the cache is quietly turned off. So in KnownTrapsAndTheHyperbolicCases I add a floor. The pruned build of (3, 3, 3, 3, 3, 5/2) with limit 80 must compare more than 1000 kept needs. I expect a search of that size to reach that easily, but I should confirm it once the cache exists. I picked it because it is one of the hyperbolic cases already listed there.

The separate comparison tool that runs plain against pruned should get the same check. It should turn it on when pruning and count any mismatch as a difference. Turning on the check changes only the counters, not the search, so the existing line and solid comparisons stay meaningful.